When a movie or sound file is opened from a network share that has stopped answering, the whole window freezes. Filling the file-properties list with the file's size and dates blocks the interface thread until the share responds. Opening a file must never hang the window on a slow or dead share. Those rows should appear when they are ready. They must not overwrite the rows of a file opened or shown later, and a list that has since been cleared must stay empty.

Right now LoadMovie empties FilePropsList and then adds FileProps::OpeningRows(file, typeText) straight away on the window's thread. Those rows include the size and dates, so the code stats the file, and on an unresponsive share that stat stalls the UI. I'll run the rows through PropsGather: the gathering lambda captures file and typeText by value, and the fill lambda captures only the list pointer and adds the rows when they arrive. I'm not checking selmediafile in that fill, unlike the still-picture path. The movie path has its own point where the late rows are overtaken: when Load's callback fires, it fills in the opened file's full rows, including length and tag.

The race I have to handle is opening rows arriving after that callback has already filled the list. They would be appended to the full set. So before the callback's DeleteAllRows I call PropsGather::Of(list).Forget(), and the final rows always win. The same reasoning applies to every other place that clears this list: the picture failure path calls Forget before its DeleteAllRows and the tab changes go through ClearFileProps, so a late gather can't refill an emptied list. A test should hold the gather back until the load callback has run, then check that only the full rows remain, with no duplicates. A second test should open another file before the first gather finishes and check that the first file's rows never appear.